The simulated test server started from this main program does not answer the port receive-result commands, such as fetching cumulative counters and history samples or getting and setting the interval duration and count. A client pointed at it cannot exercise its result-reading paths. The running sim should serve these commands alongside the existing port areas.

Today main builds the test server and attaches the port area, then the VLAN, IPv4 and IPv6 areas, each constructed from testServer and portArea, before calling testServer.start(). There is a new results area that installs its handlers in its constructor, given the sim and a PortArea that it copies and that shares state with the original. Nothing in main creates it yet, so the standalone sim never registers those commands. I construct it the same way as its siblings, after the port area and before start(), so that the handlers exist before any client connects. It has to live for the rest of main's scope, like the other areas. It also reads port existence from portArea, so it must come after that area.

Alongside this, the port test fixture gains the same area so that tests get it too. Tests should check that Port.GetCounters and Port.GetHistoryCounters answer for a newly created port with zero counts. They should also check that an unknown port fails with InvalidConfig, and that interval settings below their limits are rejected.